When analyze runs with more than one worker, they sit idle between chunks. The calling thread decodes the recording and the workers wait on it for samples. Multi-job runs should be faster without changing behaviour: a corrupt or truncated recording must still fail with the same message, exit 1 and no output.

Analyze::Run currently reads 65536-sample blocks from the AudioReader on the calling thread and pushes each into the stream. Decoding and pushing take turns, so the workers stall while the next block is decoded. I want decoding to run on its own thread a few blocks ahead, but only when jobs_ > 1; with a single job the existing loop stays. The extra thread costs nothing useful there, and the simple path is easier to trust. I bound the queue to a depth of 4 so memory stays bounded, and I reuse consumed buffers instead of allocating a new one per block.

The tricky part is errors. A reader that throws partway through must not lose its exception on the background thread. It has to come back to the caller at the point where the blocks run out, so the error message and exit status match the serial path. The destructor must also stop and join the thread if the consumer unwinds early. The tests should pin this down: each bad recording run with --jobs 2 should be refused with the same message as the serial run and leave no output.